When an upgrade outcome is reached, the working folder is cleaned but still keeps "usb_updater.bin" and the "images" folder. This applies to a refused package, a package the user declined, an interrupted preparation and a finished or failed run. Once the user has been told the outcome, nothing of that package should be left in the folder. Otherwise a later choice or run might pick up stale leftovers.

Today every outcome path calls removeUpgradeFiles(), which logs "REMOVE UPGRADEFILE!!!" and goes through emptyWorkFolder(). That function passes kUsbUpdater and kImages to emptyFolder as entries to keep. Keeping them is right before a package is prepared, since a later package may rely on them. It is wrong at the end of an outcome. In the CLI's runUpgrade, in MainWindow's refusal, rejection and finishUpgrade paths, and in the abnormal-device dialog, the loader and images survive. The abnormal dialog also leaves a package that failed the check in place while the dialog stays open for another choice.

I'll add a completely flag to emptyWorkFolder that drops the keep lists, and expose it through a new header declaration, clearUpgradeWorkFolder(), which returns whether the folder ended up empty. Keeping it inside emptyWorkFolder means the same refusals still apply: links are removed as links, and a working folder that is a link or unsafe is not touched. The header comment and every outcome call site then switch to the new function.

Tests should run the removeUpgradeFiles case with completely set and expect nothing kept, both with plain loaders and with loaders that are links to outside. They should also check that the new function returns false and leaves the link target unchanged when the working folder itself is a symbolic link.